The tool-error test for a snapshot missing a node is fragile. It writes the snapshot under an absolute work-directory path and then expects hyxinfo's error text to contain that path in full. The tool shortens long arguments in its messages, so when the build tree sits at a deep location the expected string no longer matches and the test fails, even though the behaviour is right. The test should pass wherever the tree lives, while still checking the message names the file whole.

Today the test builds the snapshot name as WORK_DIR plus "/pnics.snapshot". It records it with hyxsnap run on the "hypervisor" host, then runs hyxinfo with --snapshot on that absolute path and asks for "version". It expects stderr to contain "hyxinfo: version: not recorded in the snapshot " followed by the file and " (HYX_READ_ERROR (". The trouble is that the tool shortens long arguments in its messages. So the literal path may be elided once WORK_DIR is long enough, and the find fails. That depends on where the checkout happens to be, not on the code under test.

I don't want to loosen the assertion to a partial match, because the point is that the user sees which file held no answer. I also don't want to touch the shortening rule here. Instead I keep the name short: the file becomes just "pnics.snapshot", and every command is prefixed with "cd WORK_DIR && " so the file is still created and read inside the work directory. The OnHost wrapper goes after the cd. That way the cd runs in the shell RunLine starts, and I should check that OnHost keeps the working directory for the tool it launches. The hyxinfo and hyxhsi calls get the same prefix. The test process itself never changes directory, so the final unlink has to join WORK_DIR and the file name again.

The test still pins the rest. Exit code 1 and the exact "not recorded" message with the bare name are checked. stderr must not mention "HsiCache" or "corrupted". An ls of net/pNics from the same snapshot must still succeed. I'll also update the comment to say why the name is relative.